Pages shown in the embedded web view cannot talk to their own server from script. When an issuer's page calls fetch or XMLHttpRequest, its scripts stop with "the page needs XMLHttpRequest", so flows that poll for approval or post a code without a full navigation are dead ends. Page scripts should be able to send requests to their own origin and get the status, headers and body back asynchronously. Other servers, storage and synchronous requests stay unavailable. The number of requests a page may have in flight at once must stay capped.

Today WebPageScripts gives page scripts only navigation, form submission, timers and the console through its Host interface. The header comment says scripts reach no file, no socket and nothing of the component. XMLHttpRequest and fetch simply don't exist in the engine, which is why pages that rely on them hit the "page needs" failure.

I'll add one more host call, request(id, method, url, headers, body). WebPageScripts checks a request before it reaches the host: same origin, an allowed upper-case method, headers a page may set, and no body for GET or HEAD. The answer must come back later through reply(id, Reply) on a later turn of the main queue, never inside the request call itself. Firing the callback re-entrantly would start a script run while another run is still going. The WebPage host sends the request through the shared session with the view's usual settings. It drops the call when the page is no longer the one shown, and it only delivers the reply if the page and its scripts still exist. A reply for an id that is not under way does nothing. I'll cap in-flight requests at maximumRequests (8) and refuse any beyond that.

Delivering a reply runs script callbacks: onload, promise resolution, and then whatever those callbacks do. So prepare needs a choice between starting a fresh run with its own time bound and continuing as part of the run before it. I'll add a `fresh` flag that defaults to true, so existing callers keep today's behaviour. The scripted world built over H also has to grow request plumbing and a reply entry point on the control object. The header comment's promise has to change to say scripts reach no storage and no other server.

Tests need to change. The old "missing global" case for XMLHttpRequest no longer holds, so I'll use WebSocket instead. I'll add cases for localStorage and for a synchronous XMLHttpRequest, which should fail with "the page needs a synchronous XMLHttpRequest". The reachability probe should drop XMLHttpRequest and fetch and add EventSource, sessionStorage and indexedDB. I also want tests for requests that are answered, that fail, that go over the cap, and that target another origin.